The link-layer tests build their simulated controller through a small wrapper, `linktest::ControllerOptions`, in the SimLink header. The wrapper does nothing except forward to the shared test-support setup, and it gives the letter a silent default. That leaves two names for the same thing, and a reader of a test cannot tell whether the default letter was chosen on purpose. I want every link test to build its controller through the shared setup directly and to state the letter every time, with an explicit "no letter" for the legacy generations. Test behaviour must not change.

Today the SimLink header defines an inline `ControllerOptions(generation, letter = std::nullopt)` in the `linktest` namespace. It returns `testsupport::SimSetup::Controller(generation, letter)` unchanged. Every link test file has a `using linktest::ControllerOptions;` line and calls it in three ways: with just a generation (0x15, 0x14, or a test parameter), with a generation plus a letter (a char literal such as 'G' or 'F', a `static_cast<uint8_t>(letter)`, or `uint8_t{0}`), or with a generation plus a `std::optional` that is built in place. The wrapper adds nothing except the default argument. It exists only so tests can leave out the letter, and that hides the fact that legacy controllers report no software letter.

I want to remove the wrapper and call `SimSetup::Controller` directly, not keep it as a deprecated alias. An alias would still give the link suite its own dialect, on top of the setup the rest of the test support uses. I also don't want to add a default to `SimSetup::Controller`, because that would move the same implicit choice to a more widely shared place. So every call site that now passes only a generation will pass `std::nullopt` explicitly. That covers the 0x15 and 0x14 cases in the poll-cycle, error-rule and receive-rule tests, and the parameterised legacy reconnect test. Calls that already pass a letter keep it exactly as it is.

Some forms need a check. The wrapper took `std::optional<uint8_t>`, and callers pass a char literal like 'G', a `static_cast<uint8_t>(letter)`, or `uint8_t{0}` for the empty-letter case. All of these currently pass through the wrapper to `SimSetup::Controller(generation, letter)`, so that function accepts an optional letter. Probably the char literals keep converting the same way once the intermediate function is gone, but I'll confirm it against the real signature. `uint8_t{0}` has to stay an engaged optional holding zero and must not become nullopt, because the EmptyLetterKeepsCompatibility test depends on that difference. The fixture helper that assigns the result to `sim::SimulatorOptions` and then sets `stateFile` works as before, and so does the unknown-generation test that overrides `personality`.

Other changes follow. Each test file drops `using linktest::ControllerOptions;` and adds `using testsupport::SimSetup;`. The header loses the wrapper, so its `<cstdint>` and `<optional>` includes go too. It gains `<utility>`, which SimLink probably needs for itself (`std::move` or similar) and was picking up indirectly before. I'll search the whole project for any other use of `ControllerOptions` before deleting it.

This is a pure refactor, so I'm not adding new tests. The existing expectations already pin down the behaviour: exact frame sequences, compatibility flags and the empty software letter. If the whole suite passes unchanged with the wrapper gone, the explicit `std::nullopt` choices match what the old default produced.